When the app quits while a quarantine, restore, delete, purge or batch operation is still running, the process can end mid-operation and leave it half done. The end of the process should wait for such work to finish, or stop cleanly between items, so no item is left in an inconsistent state.

Today the quarantine store support header offers stateless helpers for the manifest, store files and byte totals, but nothing ties an asynchronous operation to the process's lifetime. Callers like quarantineNow, restoreNow, deleteNow and purgeAllNow hand a `done` callback into work that runs off the main thread. Nothing stops the process from exiting before that callback fires. I want a small generic helper here, templated on the callback's argument types. It wraps `done` in a lambda that also captures an AppLifetime::hold taken under a name. While any copy of the wrapper lives, the exit waits. The hold is released when the last copy is destroyed, not when the callback is first invoked. So an operation that drops its continuation without calling it still releases the hold.

Putting it next to the other shared helpers lets the service just reassign `done` at the top of each entry point. That is simpler than threading a hold through every step. The long loops then poll AppLifetime::stopRequested and cut off between items. Tests should check that the hold is active until the wrapper is destroyed, and that the arguments are forwarded unchanged.